Some accessors still use capitalised names in the old style while most of the codebase uses lowerCamelCase for methods. Examples are the functions and overlay lists' List(), the demo tour's Active(), and the channel model's IsVisible/SetVisible. This makes calls inconsistent and easy to mistype. These accessors should follow the same lowerCamelCase convention, with behaviour unchanged everywhere they are used, tests included.

Today ChannelFunctions exposes List() returning its vector of functions and Connect(DrawPass&) for installing hooks. The demo tour answers Active(), and the channel model has IsVisible and SetVisible. Next to these sit methods like oscilloscopeWorker(), channelCount(), position() and redrawSelectedChannel(), so the capitalised ones stand out as leftovers. I want a pure rename to list(), connect(), active(), isVisible() and setVisible(), with no change in behaviour. I rename them rather than add lowerCamelCase aliases beside them, because aliases would keep two spellings alive and the inconsistency would creep back. The Overlays container also has List(). I should check whether it shares a type with functions or only a name, so that both get renamed.

Because this is a rename, the compiler finds every caller. That covers TForm1::buildDemonstration's ResumeDemo lambdas, closeEvent's check on whether the demo is active, and the tests. Those include ProgramState::of and the demo tour tests in this file, the overlay, channel form, config file and function channel tests. I also need to check any remaining callers of Connect. No new test is needed. The existing assertions on list sizes, on the tour having ended, and on channel visibility already pin the behaviour, and they should pass unchanged under the new names.